The keypad helper, the prompter and a few other small collaborators expose lower-camel member names such as attach, setKeysEnabled, focusOn, information and question. The dialogs that call them use PascalCase for their own methods, for example CreateEntries, ShowRun and Record. The mismatch makes calls look inconsistent and harder to scan. It also trips up anyone writing new dialogs, who has to remember which objects use which style. Bring these collaborator interfaces, and the calibration dialog's own live-timer query, into the project's PascalCase convention. Every call site should keep behaving exactly as it does today.

The calibration dialog, CSystemBiaoDing, already names its own members in PascalCase: CreateEntries, ShowRun, Start, Record, Clear and EnterCheck. The exception is liveTimerActive, which only reports m_timer->isActive(). The dialog also calls into the keypad through attach and setKeysEnabled, and into the prompter through information and question. Those lower-camel names come from the collaborator types. They are not Qt's, so they are ours to rename.

The fix is a straight rename with no change in behaviour. liveTimerActive becomes LiveTimerActive. The keypad's attach, setKeysEnabled and focusOn become Attach, SetKeysEnabled and FocusOn. The prompter's information and question become Information and Question. Qt's own calls stay as they are, including setEnabled, isActive and QString::fromUtf8, because they belong to the framework and can't follow our convention. Renaming our methods while leaving Qt's alone is the only consistent line to draw.

The rename has to land everywhere at once, or the build breaks. The other dialogs that use these collaborators need the same edits: CQianJingDingLvDing, CCriterion, CCSSZ and CChange. CCSSZ also emits newTestResetRequested and calls m_clock.now(), so the signal and the clock interface move to NewTestResetRequested and Now. Any connect() that refers to the signal by member pointer has to follow it, and a string-based SIGNAL() connection would fail silently at runtime, so that needs a look. The declarations of the keypad, prompter and clock types, and any test fakes that implement them, need the same renames. Callers of LiveTimerActive outside this file probably exist, likely tests, and still need checking.

Since behaviour is meant to stay identical, the existing tests are what pin this down once they compile against the new names. They cover prompter refusals in Start and Record, and Clear declining when Question returns false. They also cover SetKeysEnabled following view.inputsEnabled in ShowRun. Fake prompters and keypads in the test suite must override the renamed virtuals, probably marked override, so a missed rename shows up as a compile error rather than a silent non-override.